The 3-D view's projection breaks when the panel has no width. A height of 0 is already treated as 1 pixel, but a width of 0 gives an aspect of zero and probably a matrix with infinite or NaN entries. A width of 0 should be treated as 1 pixel too. The pixel-position struct should get a name that ties it to the view.

Right now viewProjection guards only the height: 0 becomes 1, and the aspect is width / h. A collapsed panel with width 0 then hands perspectiveMatrix an aspect of 0. That probably makes it divide by zero and fill the matrix with non-finite values, which would then reach every projected point. I'll clamp the width the same way as the height, not special-case the aspect inside perspectiveMatrix. That keeps the rule "an empty dimension counts as one pixel" in one place, and the header comment can say so. Since I'm touching both guards, I'll treat values at or below 0 as 1, so a negative size can't flip the aspect's sign. projectToPixel keeps its own height==0 guard for the y scale. It still scales x by the raw width, which is fine because a zero width just gives x = 0.

I'm also renaming PixelPoint to ViewPixel, which describes a position in the view better. That means updating the header, projectToPixel's signature and definition, and the camera tests that use the type. The tests should pin down that viewProjection(0, h) equals viewProjection(1, h), and that viewProjection(0, 0) has only finite entries.